When a DataSet is re-read with `atualiza` while a key column is given, it should come back to the same record by its key value rather than by its position. Today, if new rows sort ahead of the current one, the cursor lands on the wrong record.

The test walks ITENS with rows A1, B2 and C3 in that order, then moves to position 1, which is B2. It then inserts A0, which sorts before B2, and calls `atualiza("CODIGO")`. Afterward the set should have 4 rows and the current row should still be B2. If the refresh only kept the row index, it would land on A1, because A0 has pushed everything down one place. So `atualiza` with a key name has to remember the current row's value in that column before re-running the query. After the query it should look that value up, probably with something like `procura`, and move there.

I still need to check what `atualiza` does today with its argument. I also need to decide what happens when the key no longer exists. Falling back to the old position, clamped to the new row count, seems reasonable, but this test does not pin that down. The test does pin down two things: the count after re-reading, and that the current row is found by its key even though earlier rows shifted.